Several things about watched pages are lost or hidden. A page whose last check failed loses its warning when Pelmor restarts, and a collapsed folder gives no sign that a page inside it is failing. From the main window there is no way to see a page's past versions, or to see or reset which part of the page is watched. Changes are told only by the in-app popup, and the activity log is gone after exit. I want failures kept across restarts and shown on folders, a "History..." command, the watched part shown and editable, desktop alerts while the window is in the background, and a log that lasts.

Today `ShowCheckHealth` puts the warning icon on a page's own node, and `ShowLastFailure` fills the details label. Both read the page's in-memory failure state, and `LoadTree` restores none of it. After a restart every page looks healthy until it is checked again. Folders never carry the warning, so a failing page inside a collapsed folder goes unnoticed. `ShowUpdateNotification` only queues the change popup, and the status list `lstStatus_` lives only as long as the window.

I will keep check outcomes in a file beside the profile, found through `CheckHealthFile(settings_->XMLFile())`. I could put them in the profile itself, but that would mean rewriting the profile after every check. `KeepCheckHealth` writes the side file only when a page fails, or when a page that `failingOnRecord_` lists as failing recovers. Most checks succeed on pages that were already fine, so most checks write nothing. If the write fails, the problem goes to the log and the check itself is not interrupted. `RestoreCheckHealth` runs from `LoadTree` after the items are in the tree. It clears the set, loads the file, and for every page with a non-empty `LastFailure` shows the page health and the folder health. Only pages that are still `Failing()` go back into the set. A page that failed once and later recovered keeps its "Last failure" text but is not on record.

`ShowFolderHealth` walks up from a node and marks each folder when some page below it is failing. A recursive helper that looks through the children does the test. A folder has to clear its warning again once its last failing page recovers, so the walk must run after every outcome, not only after failures.

For history, `BuildHistoryCommands` adds "History..." to pages, and `ShowHistoryDetails` fills the details panel: `lblElementPath_`, `btnWholePage_` and `btnHistory_`. `menuHistory_Click` does nothing for a folder or when nothing is selected. `AttachWatchPart` gives a browser window its "Watch only a part..." action, and `SetWatchedPart` stores the chosen path and saves it, where "" means the whole page. The Advanced dialog gets the same field, so a path can also be read or cleared there. When a page is removed, its history folder has to go with its copy. Otherwise a later page whose copy gets the same name would take those versions for its own. When a removed page is restored, the history comes back only if one of the removed pages owned that folder.

Alerts go through `shell::ChangeAlerts`, created lazily, which is why `Alerts()` can return null. `AlertWanted` is true only when alerts are on and the main window is not the active one. Otherwise the popup path stays as it is. `CheckKeyNow` checks one item by key, or every active page for "". It returns false when no item has that key, probably so that a request from outside can report a bad key. Start-up auto-check switches from `CheckForUpdates` to `CheckAllNow`. `ActivityLogFile` wraps `lstStatus_`, is created in the constructor, and is flushed in the destructor. The header needs forward declarations for `ChangeAlerts`, `ActivityLogFile` and `BrowserWindow`, and I still need to confirm that `<set>` is reachable from it.

Tests should pin down the following. A successful check of a page that is not on record leaves the side file untouched, while a failure and the later recovery each rewrite it. After a reload, failing pages and their parent folders show the warning, and a folder loses it once its last failing page recovers. `CheckKeyNow` with an unknown key returns false and checks nothing. `SetWatchedPart` with "" clears the element path. A restored page gets its versions back only when it owned them. `AlertWanted` is false while the window is active.